The diary input form duplicates logic that other screens also carry. It builds the shipment lookup SQL inline. It releases its table holds by calling the global database directly. It hard-codes the twips-to-pixel divisor, tests for blank values by hand, and saves the day against an implicitly chosen database. The shipment list, ledger list and planting dialog have the same kind of copies. These copies drift apart and cannot be tested without the global connection. The diary form should use the shared project-wide behaviour and pass its database explicitly, with no visible change for users.

Today `frmDairyInput` does several jobs itself that are not really its own. `viewShipment` writes out the full `SELECT D_SHIP.* ... INNER JOIN D_PLANT ... WHERE D_SHIP.FMR_ID=? AND SHIP_ID=?` query. It runs that query against `DiaryDataDb()`, hands the recordset to `SetShipAry`, and closes it. `onUnload` checks `gDb` and calls `ReleaseData` with an empty key for `D_DIARY` and `D_LEDGE`. `applyLedgeColumnWidths` divides by a literal `15.0`. The ledge-changed callback tests `acc.isNull() || acc.isEmpty()`. `SaveData` calls `SaveDiaryDay(std::move(s))` without saying which database it writes to. Each of these also exists in some form in the shipment list, the ledger list or the planting dialog.

The root problem is duplication plus hidden reliance on globals. When the shipment query lives inside a form, every other caller that needs "load one shipment by grower and id" copies the SQL. The shipment-list side is already getting a data function that takes a database reference, so this form should call that same function instead of keeping its own copy. I'll pass `dataDb()` rather than `DiaryDataDb()` so the form names its connection the same way the other callers will. I still need to confirm that `dataDb()` resolves to the same database that `DiaryDataDb()` did. If it doesn't, the view could read shipments from the wrong store.

For the holds, I'd rather not keep the `gDb` null-check and the empty-string key at each call site. A shared hold-release helper keeps that policy in one place. I'd expect it to cover the case where there is no connection at unload, but I need to check that in its implementation before dropping the guard here. Passing just the table name is enough at this call site. The `15.0` is the same twips-per-pixel divisor the ledger list's removed `tw` helper used. Naming it as a constant keeps the two forms from diverging if the scale ever changes. `isBlank` already exists in the helpers and is used elsewhere for `gLastPlantID`. It should treat null and empty the same way the hand-written test did, but I'll check that it doesn't also treat something like zero as blank, which would change behaviour.

On the amounts, the ledger columns and the four summary labels switch from `FormatAmount` to a ledger-specific formatter. The idea is that the diary's embedded ledger and the ledger list render numbers identically. I need to make sure that formatter produces the same text for negative, zero and fractional values that users see today, or the summaries will shift.

The alternatives the code suggests are leaving things inline, or giving this form its own private helpers like the ledger list had. Both keep the copies. Moving the logic into shared modules that take an explicit `DbObject &` is what makes them callable from more than one form and testable against a scratch database. Other call sites of `SaveDiaryDay` and `SetShipAry` probably need the same treatment, and the header for the ship-record module needs the new loader declared.

Tests should pin down a few things. `LoadShipment` should fill the shipment array for a matching grower and id, and leave it empty when nothing matches. The count it returns should equal the rows loaded. Releasing holds on unload should be harmless when there is no connection. The ledger summary labels should read exactly as before for representative balances. Column widths should come out the same as with the old divisor, including hiding a column whose width rounds to zero.